The HTTP connection tests, like several other test sources, are not in the shape the project's formatter now produces. Case-table rows are wrapped early, so one request and its expected status line are split across lines for no reason, and a short destructor packs two statements onto one line. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and would fail any format check. The files should match the formatter's output exactly, and not a single test's bytes, expectations or behaviour may change.

The tests here are table-driven. Each Case row holds a name, the raw request bytes and either an expected status line or a check lambda. Several rows break early. The "65 KiB of headers" row puts its "HTTP/1.1 431 Request Header Fields Too Large" on a line of its own. The "a refused request line before a body" row does the same with "HTTP/1.1 400 Bad Request". The first row of WhatARequestCarriesToItsHandler puts the query-list description on one line and its request on the next. These breaks look like leftovers from a narrower line limit. The current formatter settings probably allow longer lines and would join them. The Client helper's destructor calls close(fd) and then httptest::turns(2) on one line, and the formatter now seems to want each statement on its own line.

The cause is layout only, so the fix is to run the project's formatter with its current configuration, not to rewrap by hand. A hand edit could drift from what the tool emits, and the next run would undo it. I also don't want to touch the configuration to keep the old wrapping, because the other test files are being moved to the same output in one pass. In those files, tables get joined or split, long expressions are rewrapped, and in some files the includes are regrouped, which moves a test file's own header to the top in one file and into the sorted group with the other project headers in another.

The main edge case is string content. Every request literal with embedded "\r\n", the std::string(9 * 1024, 'a') and std::string(64 * 1024, 'b') expressions, and the concatenations with headers must come out byte-identical. Only whitespace between tokens may change. Inside the destructor, close(fd) still has to run before httptest::turns(2). Include reordering in the other files is the one change that is more than whitespace. It is probably harmless, but it is worth checking that nothing there depends on include order.

No new test is needed, since behaviour must not change. The existing suites should pass exactly as before. That includes the bounds cases for the 414, 431, 413 and 400 answers, and the rows that send a second smuggled GET, which must still never reach a handler. Running the formatter a second time should produce no further changes.